The script's time functions misbehave at extreme values. A large wait_us or wait_ms can ask for more cycles than the simulator's clock can count, and nothing reports it clearly at the script's line. wait_until with a large cycle budget adds it to the clock in Lua integers, where the sum can wrap to a negative limit. sleep() accepts milliseconds that the host's event loop cannot wait. Each of these should give a clear error naming the limit, or clamp where that is the natural meaning. Cycle counts and CLOCK_HZ handed to scripts should always be exact, non-negative integers.

Today WaitTime converts the amount to cycles with CyclesFor and passes the result straight to AdvanceWithinLimit inside Guarded. CyclesFor returns a plain count, so an amount that cannot be expressed in the clock's range has no way to say so. Clock(), NextDeadline() and the CLOCK_HZ global all cast unsigned 64-bit values to lua_Integer with no guarantee that they fit, so a value above the signed maximum would reach the script as a negative number. Sleep() only checks that milliseconds is not negative. wait_until in the prelude computes start + cycles, which in Lua's 64-bit integers wraps for a big budget.

The simulator now has a bound to lean on: Simulator::kLastCycle is INT64_MAX. Advance throws ClockRangeError for a move past it, and NextDeadline drops deadlines beyond it. Every cycle the clock can show is therefore an exact script integer. I record that with static_asserts next to the casts in Clock() and for kMaxClockHz at CLOCK_HZ, and with a comment at NextDeadline. That is cheaper and clearer than runtime checks that can never fire. The asserts also break the build if someone later widens either bound.

For wait_us and wait_ms I use the CyclesFor from time_values.h, which returns an optional. When it is empty I raise a Lua error before entering Guarded. The message names the amount, the unit ("us" or "ms", chosen from kUnitsPerSecond), the clock as FormatFrequency prints it, and kLastCycle as the last cycle. I could let Advance throw ClockRangeError and let Guarded turn it into an error. But that only covers sums that overflow the clock, not a conversion that already overflows 64 bits, and its message talks about cycles rather than the microseconds the script wrote. A request that converts but lands past the end from the current clock is still left to Advance's exception through Guarded. I should check that Guarded reports it at the script's line.

In wait_until, a wrapped limit would make the loop's timeout test wrong. Since the clock stops at math.maxinteger anyway, I clamp: if cycles fits in math.maxinteger - start, the limit is start + cycles, otherwise math.maxinteger. The subtraction cannot overflow because start is non-negative. check() has already validated cycles, presumably as a non-negative integer, which I should confirm. clock() - start in the return cannot overflow either.

For sleep, the event loop's timers count milliseconds in 32 bits, so a larger value would probably be truncated into a much shorter wait. I reject milliseconds above kMaxRealTimeMs with an error that gives the ceiling and its rough size, 24.8 days. The check sits before the coroutine and yieldability check, so a bad argument is reported first either way. Nothing else in the option parsing needs to move for this file; the shared limits and parsers come from time_values.h.

Tests should pin down the following. wait_us and wait_ms with an amount too large for the clock fail with the "more cycles than the clock can count" message and leave the clock unchanged. A wait that converts but crosses kLastCycle fails through ClockRangeError. wait_until with math.maxinteger cycles runs without wrapping and reports elapsed cycles. sleep at exactly kMaxRealTimeMs is accepted, while one millisecond more fails with the stated text. clock(), CLOCK_HZ and the next-deadline function never return negative values.